Removing or replacing a SIP message's CSeq, From, To or Call-ID header leaves the old value in place. So setting one of them to a new value, using its long name or compact form, fails to replace it, and callers end up freeing osip fields by hand. Removal should clear these single-valued headers as it already does for Content-Type and Content-Length.

Today Message::removeHeader special-cases only a few headers, among them Content-Type and Content-Length, whose values osip keeps in dedicated struct fields rather than the generic header list. CSeq, From, To and Call-ID also live in dedicated fields (m->cseq, m->from, m->to, m->call_id), so removing them by name does nothing to those fields. The old value survives, and a later add produces a second value. That is why set_cseq in the agent code frees raw->cseq itself before adding a new CSeq. I'll extend the existing chain of branches with matching osip_*_free calls and null out each field, keeping to the pattern already there. The comparison goes through `is(name, ...)` on the normalized name, which probably maps the compact forms "f", "t" and "i" to their long forms. That needs a check.

Once removal works, set_cseq can simply call setHeader and drop its manual free. The test should run setHeader on each header, long and compact forms, then parse the printed message again. It should check that the new value reads back and that no second value is left at index 1.